Parameters that carry a value format (text, hex, binary and the like) are shown and edited in the grid as plain numbers. The cell shows a float or an integer instead of the text or hex the format describes. Typing "0x1F" or a string into such a cell fails or sends the wrong thing. The grid should show these parameters in their format's own terms and accept what is typed the same way. Input the format cannot take should be refused with a message saying why, and nothing should be sent. The grid should also stay in step when only the underlying registers change.

Today FormatValue in the grid model looks only at IsReal: it prints a real to seven significant digits and anything else as a long long. The EditRole for the value column hands the editor a float, an int32 or a uint32. setData reads the entry with toDouble and goes down the numeric write path. None of this knows about a tag's value format. A tag whose meaning lives in its registers, such as an ASCII string or a hex word, is therefore shown as a meaningless number. It cannot be entered in its own notation at all, because toDouble refuses "0x10" and any text.

The display fix is small. When tag.HasFormat() is true, FormatValue returns FormatTagText(tag) from the tag_format module. The EditRole returns the same ValueText, so the editor opens with exactly what the cell shows. I prefer this to making the numeric branches smarter, because the format module already owns both directions of the conversion. The CLI and the write hand-over now go through it too, and one owner keeps the three in agreement.

Sorting needs care. CellValue feeds row.value, which sorting uses. EngineeringValue probably yields NaN for a text format that has no number, and NaN breaks an ordering. So CellValue maps NaN to 0.0, and text sorts as zero.

Writing gets its own path, SetFormatValue, because the numeric path is built around one double and a single register value. It first re-reads the current tag from the document by id, since the row's copy may be stale. It parses the trimmed text with EnteredToRegisters. A ValueTextError is shown with ValueTextErrorText, which for a number error names the format, and nothing is queued. If the registers equal what the tag already holds, it returns false and writes nothing. After that it mirrors the numeric path. It refuses while an upload or a read job runs, asks confirmation when it will start its own write, hands over through HandOverFormatWrite, clears the mark, sets the pending state, and drops the queued write if the job fails to start. On success the row shows the typed registers until the next refresh. Then it emits dataChanged and valueHandedOver.

RefreshValues compares rawValue, valueType and the size of corrections. A formatted tag can change its registers while rawValue stays the same. So register inequality has to trigger the refresh and copy registers into the row, and it has to set cellChanged directly, because the recomputed number may well be unchanged, for example 0 for text.

Beyond this file, the hand-over module needs HandOverFormatWrite. It also needs a restore path for a dropped formatted write that puts back the registers shown before. The CLI write command needs to parse through the same function, and the core texts need the error wording. Tests should pin several things down. A text or hex tag should display and edit as its formatted text. Invalid input should produce the message and queue no write. Typing the current value should queue nothing. A successful write should leave the typed registers showing while pending. A dropped write should restore the previous registers. A refresh where only the registers changed should still repaint the cell. Sorting with text rows should not misbehave on NaN.